Decoding a mailbox display name is slow for the common case of a plain name that has no MIME encoded words. That name still goes through the full text parser, which builds a word list. The result must stay the same: the name's words joined by single spaces. This decoding should be cheap, because parsing does little else.

Today VqMailbox::DecodeFullName hands every non-empty fullName_ to VqText and calls Parse(). Parse splits the name into space-separated words, recognises encoded words, and builds up the decoded name. Most display names contain no "=?" at all, so all of that machinery yields only the words joined by one space. If fullName_ has no "=?", I can walk the words myself and collect them into a VqTextRun over fullName_. The run stays a view of the source while the pieces follow each other, so the common single-spaced name is probably shared rather than copied. To keep the word splitting identical, I'll move Parse's inline loop into VqText::NextWord and have both callers use it. I'm not keeping my own copy of the loop, because two copies could drift apart.

Edge cases: an all-whitespace name yields no words, so fullNameDecoded_ is not assigned. That needs checking against what the parser path leaves there. Leading, trailing and repeated whitespace collapse to single spaces. VqTextRun can hold its copy in a plain VqString instead of std::optional. VqString's copy, assign and refcount paths should move inline into the header, since this path leans on them. Tests should compare both paths on names with extra spaces, tabs, only spaces, and names containing "=?" that are not valid encoded words.